"Find external address" in the IP address menu appears to do nothing. It may search, but it gives no message when the search fails. It also does not put the found address into the URL or copy the URL. The startup search and "get|external address" each read a stored option on their own, so they can disagree about which address is known. The dynamic DNS updater also has no way to reach the web, report progress or look up the address.

I want one consistent source for the external address. The menu command should either use the address it finds or plainly say it could not get one. Dynamic DNS updates should work from the running program.

Right now `installWebClient` sets `cfg().hooks.findExternalAddress` to a void lambda that calls `searchOnce()`. The menu command calls that hook and drops the outcome. The macro code and `searchExternalAddressOnStartup` both read `opts().lastExternalAddress` afterwards. On success the startup path copies that field into `opts().ip` by hand and calls `optionsToUrlAddress()`. On failure it reaches into `macroSettings().statusBar` inline. Because the hook returns nothing, every caller has to know where the result lands. That is why the menu never tells the user anything.

I'll change the hook to a `std::function<QString()>` named `externalAddress`. It is backed by a small helper that searches only when `knownExternalAddress()` is empty and then returns it. It is empty when there is no web client, so callers test for an empty string. Separately, I want one `setUrlAddress` that the startup search, the menu's address picks and "Find external address" all go through. It falls back from the given address to the known external address, then to `preferredOwnAddress()`, before setting `opts().ip` and reapplying the options. The status-bar lookup becomes a `showStatus` helper, so the DNS updater can share it as its `status` callback.

The dynamic DNS updater needs `fetch`, `findAddress` and `status` wired in when a client arrives, and all three cleared when `installWebClient(nullptr)` runs at teardown. Otherwise they would point at a dead client. `fetch` goes through `loadWeb` with `kServiceReplyLimit` capping the reply. `updateDynamicDns` hands the updater the app's prompt. The macro's `externalAddress()` and the main menu must switch to the new hook. The URL-address code also moves to `knownExternalAddress()`.

Tests should pin down four things. The hook is empty after uninstalling. An empty argument to `setUrlAddress` falls back in order. The menu shows an error when no address is found. The updater's callbacks are null without a client.